When the video player saves its captured frames into a folder, every frame is written with fixed settings: 8 bits per sample, one sample per pixel for GIF and three for everything else. The user never sees the save-parameters dialog the editor uses elsewhere, so there is no way to pick, for example, a JPEG quality for the exported frames. The save button should instead show that dialog on the page for the chosen format, apply the options the user picks to every frame written, and write nothing if the user cancels.

Today SpeedButton58Click in the video player form looks up the chosen entry in kSaveFormats, which only holds a name, an extension and a format id. It asks whether to replace existing files, then loops over the captured frames. For each one it attaches the bitmap to a TImageIO and hard-codes BitsPerSample and SamplesPerPixel before calling SaveFormatFile. Nothing the user configured reaches the writer, so the format's own options, such as JPEG quality, always keep their defaults.

The editor already has a save-parameters dialog, TSAVEparam, with a page for each format, and the frame form owns an instance of it along with a saveSettings result. I want to reuse it rather than build a format-options UI inside the video player. First, each kSaveFormats entry gets the SavePage that sets its options: BMP, JPEG, GIF, TIFF, PCX, PNG, TGA, and JPEG2000 for JP2. After the overwrite confirmation, I prepare the dialog with the first captured frame and ScreenDpi() and run it through prompts_.RunModal, which keeps it testable. If it is not accepted I return before setting the wait cursor, so nothing is written. Otherwise I copy frame_->saveSettings and, in the loop, call settings.ApplyTo(f.page, io.Params) in place of the hard-coded fields. If there is no frame_ or no SAVEparam, a default SaveSettings is applied; I should check that its defaults roughly match the old 8-bit output.

I prepare the dialog once with the first frame and not once per frame. The user chooses once, and every frame is written with the same options. The frames come from one capture, so the first frame is a fair sample.

In the test, the fake prompts need a RunModal override that shows the dialog, hands it to a configurable onModal callback, and closes it with that callback's answer. By default it accepts, so the existing BMP save still passes. The test then switches the SaveFormat combo box to JPG and, inside the callback, casts to TSAVEparam, records page() and sets rules().ctl.jpegQuality to 93. It checks that the page shown was JPEG and that identify's %Q reports 93 for frames 10 through 14.

A second case covers cancelling. It switches to PNG, has the callback reject, and checks that frame10.png does not exist. Finally it puts the accepting callback back so the rest of the test, which clears the results, behaves as before. The header of the parameters form and QComboBox have to be included in the test for this.